The command-line dump tool formats its standard-error messages by hand in many places. Each spells out the "lorivane-dump:" prefix in its own fprintf, and some core messages come out in the Japanese wording of the windowed dialogs, such as the Matrix DATA refusal. Every diagnostic should follow one consistent "program: [subject:] text" form, and the program's own messages should appear in English.

Today main() writes its errors with fprintf and a literal "lorivane-dump: %s" for option-parse failures and password failures. CheckedExit does the same with a "standard output" subject, and the command files repeat the pattern in their Complain helpers. Each call site owns the prefix and the layout. The stream dialogs also pass core text through unchanged, so hard-coded Japanese strings leak to the terminal. I am adding a shared formatter in cli/tool_messages.h. It takes an optional subject, prints the message with the prefix, and every call site in this file goes through it. Centralising the format is better than fixing each fprintf, because the other command files need the same form. The core is also moving toward message codes with English text, through Tell, Report and EnglishText.

The "Try 'lorivane-dump --help'." hint after a parse error stays as its own line written with fputs, and exit codes 2 and 1 do not change. In CheckedExit the errno fallback "write failed" stays. Tests should pin the exact stderr bytes for a bad option, a password failure and a failed stdout flush, and check that the prefix and newline are unchanged.